hostcli handles its command line in its own way. Its --cmd texts become commands only in main, with the defaults applied by hand there. Its help, version and error exits do not match the other tools. The options reader should hand back commands that are ready to run, built the way script lines are, and the help, version and usage-error handling should be shared with the other tools so they behave alike.

At present HostOptions keeps --cmd as a QStringList of texts that the parser has already checked. main then parses each text a second time with CommandText::parse. It copies head, timeout and send mode from the defaults by hand and uses the text as the label. HostCommandLine also has its own Result enum, and main switches over it to print help or version and return 0, or print the error and return 2. I will have the header hold QList<PlannedCommand> instead, filled by the parser the same way ScriptReader fills script lines, defaults included, so that --cmd and scripts cannot drift apart. Result becomes an alias of ToolCommandLine::Result, so main can hand any non-Run result to ToolCommandLine::finish. I am dropping mediumName from the header. The medium name is probably taken from the host or from mediumTraits now, but I still need to check any remaining callers.

The header now includes toolcommandline.h. A test should check that a --cmd produces the same PlannedCommand as the same line in a script, with the right defaults and label. It should also check that bad --cmd text still returns Error naming the option, and that an unexpected positional argument is rejected.